When a parameterized server system test fails, gtest output identifies the case poorly. The goodbye tests are named only by index (case0, case1…), and struct parameters print as raw bytes. Failures should name the command or case that broke, so they're easy to read.

Right now GoodbyeTest's name generator returns "case" plus info.index. So a failing run says GoodbyeTest/case4 and I have to count through the Values list to find "quit now". UnknownCase already has a readable name field, but gtest doesn't know about it. When it prints the parameter, it probably falls back to a byte dump of the struct. I want the index kept, since two commands could clean to the same string and gtest names must be unique. I'll build the name from the index followed by the command itself, and replace every character that isn't alphanumeric with an underscore. That covers the spaces in "quit now", "  quit" and the tab in "exit \t". The cast to unsigned char before std::isalnum avoids undefined behaviour on high bytes, and it needs <cctype>. info.param is a const char*, so I wrap it in std::string before iterating.

For UnknownCase I'll add a friend PrintTo that writes c.name. The sibling case structs, PacketsCase and GreetingCase, get the same treatment so all these suites read alike. A check is that the suite still registers under unique, valid names like "4quit_now", and that the test list shows the names.